Several order-window test fixtures open the order window the same way. Each one builds the main window with login skipped, shows it, registers the order window, clicks the side-bar order panel and looks the form up. Each one also repeats the same teardown. This duplication makes the fixtures tedious to keep in sync. I want one shared way to open and close the window from the common test header.

Today two fixtures repeat the same steps in SetUp, and probably others do too. They create TGanchosPrincipal with a Login hook that returns true, make a TfmPrincipal, show it, call RegistraJanelaPedido, click pnlPedido with QTest::mouseClick, and then qobject_cast the result of BuscaForm("TfmPedido") to TfmPedido. Their TearDown resets the principal and calls UnRegisterClass("TfmPedido"). I'll move both sequences into inline helpers in the shared test header, next to the existing DB fixture. That header then needs the window registry, TfmPedido and TfmPrincipal headers, plus QTest.

The caller has to own the main window, because the order window lives under it. So the helper takes the fixture's unique_ptr by reference instead of returning both objects. I keep a free function rather than a new base fixture, because the fixtures already derive from different bases: PedidoDbTest and GravacaoTest. Teardown order matters. The principal is reset before the class is unregistered, as it is now, and each fixture still runs its base TearDown and ReiniciaAplicacao itself afterwards. The helper returns null if the form isn't found, and that behaviour matches the current code. The existing tests passing unchanged is the check.